In a test build, the program's own waits are sped up by a time scale. The start page still waits in real time, though, because it is never told that scale. The page settings it receives should carry that scale, so its waits can shrink in step. A release build's settings should stay exactly as they are.

Today ayar_json writes deneme, derleme, isletim, surum and yerelKok, and injected_scripts bakes that object into the bridge in place of the AYAR placeholder. The scale is not yet read at startup into Durum. The page just has no way to learn it. I'll give both functions a time_scale parameter that defaults to 1.0, so existing callers keep compiling. ayar_json adds a zaman member only when the scale is not 1. Leaving it out at 1 keeps release output byte-for-byte the same. Because nlohmann sorts keys, zaman lands after yerelKok, and the header comment needs to say that.

The caller that builds the main window's scripts still needs a look so that it passes durum.time_scale. The test should check cases at scales 1, 0.05 and 0.5. At 1 the JSON ends with yerelKok and there is no zaman. At the others zaman comes last with its value. It should also check that the injected page script contains the matching AYAR statement.